On the schedule screen, after deleting several orders in batch mode, the confirmation toast ("成功删除 N 条订单") belongs to the calendar. The delete button sits in the order list below the calendar, so the user has usually scrolled down to reach it. The toast then appears where it is hard to notice instead of where the user is looking. The toast should always show near the bottom of the part of the calendar that is actually visible, whatever the scroll position. It should keep that spot while the user scrolls during the roughly two seconds it is on screen.

The toast is reached through `view.calendarView()->toast()` and is laid out by the calendar. Nothing I know of accounts for where the `scheduleContentScroll` viewport currently shows the calendar. That is probably why it ends up offset when the page is scrolled down to the batch delete button. What I want is simple: measured in viewport coordinates, the toast's bottom edge sits a fixed 40 pixels above the viewport's bottom. It keeps that gap at any scroll value and lies wholly inside the visible area. Placing it once when it appears is not enough. The user can wheel the page while it is still showing, so its position has to be recomputed on scroll too, probably also on viewport resize. I prefer positioning against the visible region over moving the toast to a top-level overlay, because the toast already belongs to the calendar and keeps its existing fader.

One edge case is when the calendar is scrolled almost fully out of view. The "visible part of the calendar" might then be very small. I need to check how the layout clamps in that case so the toast is not pushed off the calendar. Another is the toast's lifetime: it disappears about 2 s after showing, so any checks have to run immediately after the action.

The test adds three orders and opens the view at 1100×724. It turns on batch mode, scrolls the delete button into view, and asserts the scrollbar value is above zero. A timer confirms the modal box by clicking "删除". The test then asserts the orders are empty, the toast is visible with the expected message, it is whole in view, and the gap is 40. Next it wheels back to a scroll value of 0, and asserts the toast is still visible, whole in view, and still 40 above the viewport bottom. Finally, it saves a screenshot once the fader reaches full level.